When the USB decoder meets a DATA packet whose CRC16 does not match, it marks the packet "CRC ERROR" in usb.txt but still copies its time and bytes into the caller's dataOut array. Callers then get line noise or misread packets mixed in with real data. Only packets that check should reach the array, and the documentation should say so.

Today, in OlderUsbDecoder::handlePacket, a DATA0 or DATA1 packet that passes the filters always has its four time bytes stored, least significant first, followed by each data byte. The `whole` flag, which says whether the packet checked, is used only by mark() to print "CRC ERROR" in the text. So a corrupted packet's bytes land in dataOut exactly like good ones. I mean to guard each store on `whole`, both the time bytes and the data bytes, and to keep printing every byte as it is printed now. The text output then stays the same and only the array changes. I keep the check inside the byte loop rather than skipping the packet early, because the printing has to go on.

The DecodeUSB doc comment needs to say that only checked packets are copied and that failed ones leave dataOut alone. In the existing corrupted-CRC test, I add a good DATA0 packet after the bad one. The test should pin down that the array holds only that good packet's time and bytes (6 bytes) while the bad packet is still printed once, marked "CRC ERROR".